The text-export settings page has keyboard shortcuts that clash. "Begin the file with a byte-order mark" uses Alt+B, which "Browse..." on the same page also uses, so that shortcut cannot reach both controls. The "Only the text" and "Append" shortcuts probably clash with keys used elsewhere in the settings window. Every control on the page should have its own shortcut, with no change in what the controls do.

In the `TextPage` constructor, each control's mnemonic comes from the ampersand in its label. `bom_` is "Begin the file with a &byte-order mark" and `browse_` is "&Browse...", so both use B. Qt's shortcut handling then cycles between the two controls or picks one, and Alt+B does not reliably reach the checkbox. The O on `suppress_` and the A on `append_` are probably taken elsewhere in the same sheet, by other pages' controls or the dialog buttons. That still needs a look across the whole window, not just this page. I am doing the same cleanup on the general, about, redirect and app pages, so the letters I choose must not collide with theirs.

The fix is only to change the label strings. I give `bom_` M ("byte-order &mark") and `append_` P ("A&ppend"). For `suppress_` I reword the label to "Write only the te&xt, no image files" so it can use X, which is free. The object names ("1068", "1059", "1071") stay the same, so hooks and tests that address controls by id are unaffected.

Translations keyed on the old strings will need updating. A useful test would collect the mnemonic letters of every visible control in the sheet and assert that none repeat.